A force's main force is currently carried on the force as a raw scenario name, and the link is only filled in later by the loader. This leaves a loading-only string on every force that outlives loading and sits beside the real pointer. The main-force link should be settled while the forces are read, and should work when a force names one defined later in the file.

Today `ReadForces` copies the "MainForce" key into `TForce::MainForceName`. Later, after `ReadDivisions` and a first `ResolveLeads`, the loader walks `world_.Forces` and turns each name into a `MainForce` pointer with `FindForceWithName`. That keeps a scenario string on the force for its whole life, duplicating state that only the pointer should hold. It also splits one concern across two places. I want the name kept only for the duration of reading. So `ReadForces` collects pairs of force pointer and name in a local vector, and after the loop over all force sections it resolves them. `kNoReference` maps to nullptr. Resolving after the loop is needed because a force may name a main force that appears later in the file, so a lookup inside the loop would miss it. I then drop `MainForceName` from `TForce` and the resolution loop from the loader. This file needs the `ScenarioLoader.h` include to reach `FindForceWithName`.

Edge cases. I store `&f` before `world.AddForce(std::move(force))`. That is only valid if the force is heap-owned and moving the owner keeps the object in place, which I should confirm. I also need to check what `FindForceWithName` does with an unknown name, probably returning nullptr. Resolution now happens before `ReadDivisions` and `ResolveLeads`; that is earlier, not later, but I should still check nothing in between reads `MainForce`. Tests should pin down a backward reference, a forward reference, and an absent key giving nullptr.